The expiry entry points in the store are still placeholders. Purging expired keys always reports 0 and removes nothing, and reading a value without its expiry time and computing an expiry time use private copies of that logic. Now that auto-expire can be set at construction and typed setters write expiry times, all three should go through the store's real expiry code so that behaviour stays consistent.

Today expirySeamFilterExpiredKeys just returns 0, so nothing is ever purged. expirySeamDataWithoutMTime fetches the raw record with getRawDataForKey and trims the trailing kFixed32Size bytes, returning the raw record when it is shorter than that. expirySeamExpireTime returns 0 for a zero duration. Otherwise it adds the duration to time(nullptr) in 64 bits and saturates at 0xFFFFFFFF. The new typed setPlainValue calls expirySeamExpireTime, and the constructor now calls configAutoExipreIfNeeded. So these seams are on live paths, and a second copy of the trimming and clamping logic can drift from the engine's. The comments above each seam already name the intended target, so I make each one delegate to filterExpiredKeys, getDataWithoutMTimeForKey or safeExpirationPlusCurrentTime, keep the zero-duration check, and drop the comments.

I still need to check that getDataWithoutMTimeForKey handles records shorter than four bytes the way the copy did. I also need to check that safeExpirationPlusCurrentTime saturates at the same bound. The clearAll seam below these is a separate step. Tests should cover several cases. An expired key is removed and counted. A live key survives the purge. Getters never see the four-byte suffix. A duration of 0 gives 0, and a very large duration saturates instead of wrapping.